Batch text and picture watermarking writes each marked file over the original in place. Once a run finishes, the originals are gone. A wrong setting, such as the wrong text, position or picture, ruins a whole folder, and nothing can be done about it. I want each batch run to keep a copy of every original it replaces, with the file's time, before it overwrites that file. If the copy cannot be made, the file should be left untouched and reported. I also want a way to undo the last run from the Edit menu, with Ctrl+Z, that puts the originals back.

Today `RunBatch` takes a `FileMarking` snapshot from `CurrentMarking` when the run starts and passes it by const pointer to `RunBatchItem`. That function hands it to `MarkAndReplace`, which reads the file, renders the mark and calls `WriteWholeFile` over the path. There is nowhere to record anything per run, and nothing is saved before the write. That is why a run cannot be undone.

The run needs one more piece of state that lives for the whole run: the folder its originals go to. I'll replace the const `FileMarking*` with a mutable `RunPlan*` that carries both the marking and a `backupFolder` string. It stays a single pointer argument, so callers that pass nothing behave as before. In that case the marking comes from the current settings and no original is kept. This is what a single-item call without a run wants. I could have made a backup folder up front in `RunBatch`, but then a run that replaces nothing, such as a stopped run, an empty list or split-only work, would leave an empty folder behind. So the folder is created lazily, on the first file that actually gets replaced, through `NewBackupFolder(App().currentFolder)`. That needs the new originals header.

The order inside `MarkAndReplace` matters. The backup happens only after rendering succeeds and before the write. A render failure still reports its own failure text and never touches the folder. If the folder cannot be made, or `BackUpOriginal` fails, the file is not written and the item reports the new `kNoBackup` message ("无法备份原图，未改动"). Refusing to overwrite is the point: a replaced file with no copy is exactly what this work prevents. Split goes through its own path and does not call `MarkAndReplace`, so it is not backed up. That should probably be looked at separately. If folder creation fails once, `backupFolder` stays empty. Each later file retries and fails the same way, which is acceptable.

Outside this file, the header needs the struct, the new `RunBatchItem` signature and `UndoLastRun`. The menu needs an "撤销上次运行" entry on Ctrl+Z bound through `ON`, not `ANYTIME`, so it can't fire mid-run. The commands enum needs `kMenuUndo`, and the failure texts need `kNoBackup`. The originals module has to implement creating the folder, backing up a file and restoring it. The listing must keep the "原图备份" folder out of the file list.

A test should run a picture batch over a mix of png and jpg files and check that all of them changed. It should confirm the list still counts only the pictures. Then it should make one file read-only, undo, and confirm every other file is back while that one stays marked and its backup is kept. After clearing the attribute, a second undo should restore it too, with the original last-write times intact, and the backup folder should be gone.